The per-style blur thresholds are split across two separate switch statements. One gives the radius up to which a style is convolved at full resolution, the other the largest mask radius allowed on the reduced picture. Each has its own comment and its own fallback. Anyone who adds or retunes a style has to keep both in step, and it is easy to update one and forget the other. I want each style's two thresholds to be defined together in one place. The current values and the blur output must stay exactly the same.

Right now blurAt picks its reduction factor f from two functions. directLimit(style) gives 3 for Normal, Precise and Fast, 5 for Disk and 8 for Corona, with 3 as the fallback. reducedLimit(style) gives 2 for Normal and Precise, 1.5 for Fast, 5 for Disk and 8 for Corona, with 2 as the fallback. f is 1 when rho <= directLimit. Otherwise it is ceil(rho / reducedLimit), capped at max(W, H). The two tables only mean something as a pair, yet they sit in separate switches. Fast is even grouped differently in each one. The rationale is also split over two comments.

I'll replace both functions with one limits(style) that returns a small struct holding direct and reduced. Each case then states both numbers side by side: {3, 2} for Normal and Precise, {3, 1.5} for Fast, {5, 5} for Disk, {8, 8} for Corona. The fallback is {3, 2}, which matches the two old fallbacks. A std::pair would have worked, but named fields make the call site clearer than first and second. Merging the two comments into one also keeps the cost argument, the square of the radius at full resolution against a fixed per-pixel cost when reduced, next to the values it justifies. blurAt calls limits once and uses lim.direct and lim.reduced in the same expression as before. The comparison and the clamp stay unchanged, so behaviour stays identical.

I should search the project for any other callers of directLimit or reducedLimit and move them over. They probably have internal linkage in this file, but I'll check. A test should pin down the factor boundaries for each style. At rho equal to the direct limit the picture stays at full resolution. Just above it, f is ceil(rho / reduced). For Fast, a rho of 3.1 gives 3. On a tiny image, f is clamped to max(W, H). Comparing output against stored results from before the refactor would confirm that nothing changed.